The bar tests set up the control bar's timeline the same way in several places. Each time they size it to 400 by 26, clear its rows, set the range 0 to 100 and add one named row, and these five lines are copied into each timeline test. Across the shell tests, the examples folder path and the open-and-pump sequence are also repeated in many fixtures. I want this shared setup to live in one place, so the tests read as what they check and any change to the setup is made only once.

Today TimelinePaintsDoneLeftAndPendingRightOfThePosition and TimelineLabelsNeverOverlap both take the timeline from Frame().GetSliderBar()->GetTimeline(). Each calls SetSize(400, 26), ClearRows() and SetRange(0, 100), then AddRow with its own name: "c" in one test and "a channel with a long name" in the other. The only thing that differs between them is the row name. I'll add a static helper to BarsTest, TimelineWithRow(row), that runs the same sequence and returns the timeline by reference. Each test then keeps only what is specific to it: its segments, SetPos, SetFullRepaint and its checks.

I'm making the helper static and putting it next to Library() and MakeProgram() because it needs only Frame(), which the tests already reach without an instance. Returning a reference keeps the tests working on the live control rather than a copy. The call order has to stay exactly as it is now. Clearing the rows before setting the range and adding the row matters: an earlier test may have left rows behind, and both tests add segments to row 0.

The same cleanup goes across the other shell fixtures. ShellFixture gains Example(name), which resolves ../../../examples from the working folder and normalises the path. It also gains OpenExample(name), which opens the file, pumps the event loop and returns whether the open succeeded. Those fixtures then drop their own filesystem includes. This is a refactor, so no new test is needed. The existing assertions in both timeline tests must still pass unchanged, which pins down that the 400-pixel width, the 0 to 100 range and the single row are all preserved.